Unsigned whole numbers read from a database go wrong when they arrive as unsigned long or unsigned long long. Values above the largest signed 64-bit number wrap to negatives. Every read path should give such values as real numbers, and values that fit should stay whole.

Today Value::fromVariant treats ULong and ULongLong the same as the signed types and calls toLongLong. An unsigned value past the signed maximum therefore wraps to a negative whole number. The driver-rows reader works around this. Before calling fromVariant it checks for a non-null ULongLong and sends it through a local unsignedCell helper. The MySQL text-cell path uses the same helper. So fromVariant itself stays wrong for any other caller, and ULong is not covered even in the driver path. I'll move that helper onto Value as a static, fromUnsigned, with the same rule: if the value is above std::numeric_limits<long long>::max() it becomes a double, otherwise a long long. fromVariant then sends ULong and ULongLong through it, while the signed cases keep using toLongLong.

The null and invalid check at the top of fromVariant already returns early, so the driver loop can drop its special case and just call fromVariant. serverCell should call Value::fromUnsigned. The other file then no longer needs <limits>. The file that gets fromUnsigned must include <limits> itself, so I need to check that.

Tests should cover:
- the signed maximum, which stays whole;
- one past it, and the unsigned maximum, which both become reals;
- a null ULongLong, which stays Null;
- a ULong value.